The sources do not share one layout. Some trailing comments sit two spaces after the code and others one. Aligned comment columns drift. Short functions and single-statement if/for bodies are squeezed onto one line in some places and broken out in others. Long enumerations and anonymous struct members are packed together. Some long lines run past the width used elsewhere, while other calls are wrapped when they would fit on one line. This makes reviews noisy and invites churn whenever someone reformats by hand. The code should follow one consistent formatting style across the project, with no change in behaviour.

In the favourites dialog tests the layout habits are mixed. OkAttempt's focus member and the anonymous case structs carry trailing comments two or more spaces out, with columns aligned by hand in one table and left ragged in the other. Favorites is a one-line function body. The pipe-reading loop stacks guard clauses such as "if (!pipe) return favorites;" and the newline strip on single lines. The same patterns turn up elsewhere: in the plugin manager test, the log buffer header, the hex-edit key enum, the demo profile externs, the report format header and the navigation history source.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I want to settle on one rule set and apply it everywhere mechanically rather than fix these spots by hand. Hand fixes would only drift again. The rules I read from the wanted result are: one space before a trailing comment, with comments in a block realigned to a common column; function bodies always on their own lines; if and for bodies always on the next line, still without braces where there were none; enum members one per line once they don't fit; struct members broken out of a one-line declaration; and a fixed column limit. That limit wraps the long kNotConnected initializer and the long for header in FindServerByGUID, and it joins the EXPECT_EQ on LoadedNames back onto one line.

I considered reformatting only the files being touched from now on, but that keeps the mixed state for a long time and scatters formatting noise through later functional changes. One sweep puts all the noise in a single place.

The edge cases are about meaning. Moving a bare if body onto its own line must not change which statement it governs. In the pipe loop, the "continue" still belongs to the rfind check, and the "loaded" flag is still set only on the exact line "loaded". Realigning comments inside the case tables must not reorder members, or the aggregate initializers would bind values to the wrong fields. The layout of the case rows themselves stays as it is. The hex-edit Key enum keeps its order, so any code relying on the underlying values is unaffected. String literals such as the wrapped error message must stay byte-for-byte the same.

Nothing functional should change, so no new test is needed. The existing suites (dialog refusal cases, the manager window deletion test, plugin loading log lines, GUID text forms) should build and pass exactly as before, and that is the check. It is probably worth rerunning the formatter afterwards to confirm it leaves everything untouched, so the style holds steady from then on.